When setup deletes a file on a read-only medium, some systems accept the delete request but keep the file, and setup reports it as removed. It should report such files as kept by the system, so the removal summary stays accurate.

Today DeleteOnce opens the entry with access chosen by ChooseDeleteAccess. That function asks for FILE_WRITE_ATTRIBUTES only when the file is marked read-only. Whenever DeleteOpenFile succeeds, the result is REMOVAL_DONE. On a read-only volume some systems take the delete mark without an error, so the file stays where it is while we call it removed. Checking only the volume flag is not enough, because not every such system says the volume is read-only. What every one of them does is refuse to let a file there be changed. So I want to always ask for FILE_WRITE_ATTRIBUTES, and on ERROR_ACCESS_DENIED open again without it, noting that attributes were refused. After a successful mark I record IsOnReadOnlyVolume and that refusal in Refusal, as readOnlyVolume and unchangeable, and reset both at the start of each attempt.

A refused attribute right alone proves little, since an account may lack it on files it may delete. It should only count together with the name still being present after the mark. Even then, the file may belong to a program that is still ending, so I allow a short settle time before settling on the new result, REMOVAL_KEPT_BY_SYSTEM. That result also needs text in NameRemoval. The caller that checks whether the name remains probably still has to be written. Tests should cover a flagged read-only volume, an unflagged one that refuses changes, and a plain file whose attribute right is denied but which does vanish.